If the main ripping window is destroyed while a rip is running, the app can hang. The worker is still reading a track and waits on the GUI thread to pass on its progress, but the GUI thread is busy tearing the window down. It can also leave a half-written track file on disk. Freeing the window mid-run should end the run promptly. Tracks already finished should stay complete, and no partial file for the interrupted track should remain.

Today a run has a cancel path when the user closes the window: the exit question is asked, the run stops, and the window closes after the end step. Destroying the TFormVantrel object outright is a different route. The worker thread reports back to the window, and such a report probably waits for the GUI thread. While the GUI thread is inside the window's destructor, that wait can never be met. If the destructor in turn waits for the worker, the two block each other. Even if they don't, the track file being written is left cut short. So the teardown has to signal cancellation in a way the worker notices without needing the GUI thread. Any blocking report must be released or skipped, and the unfinished file has to be removed before the window finishes being freed.

For the test I'll reuse the slow drive and the sector hook. Once reading reaches track 2 (kTrackSectors + 100), I sleep briefly so the worker is really sending a report, then reset the owning unique_ptr from inside the hook. Then I pin three things: the window goes away within a generous bound instead of hanging; only the track 1 file exists below the target; and that file has its full size, the 46-byte header plus kTrackSectors sectors.